The check that decodes a finished file and compares it with what was expected has several allowances: it forgives encoder priming, trimming the container announces, and packets the decoder refuses. The worry is that these allowances, or the duration tolerance, are loose enough that a result missing a large part of its audio still passes, most plausibly at low sample rates where one codec frame is long. Truncated output must always be reported, while intact AAC (ADTS and M4A) files and AMR copies with pauses keep passing.

The result check decodes the produced file and compares its length with an expectation that carries the duration in microseconds, a flag that is probably whether the result is a copy, an allowance in samples (1024 for AAC priming) and the container name. Each allowance exists for a real reason, but I need to confirm how they combine. If priming, announced trimming and refused packets each widen the accepted window, a file that lost much of its audio could slip through. At 8 kHz one AAC frame of 1024 samples lasts 128 ms, so a tolerance built on frames is easy to get too wide there.

I want the duration tolerance to be about one frame of the codec. It should still have a floor for codecs with short frames and grow with long durations. Pinning it through ResultCheckToleranceUs lets me test the arithmetic directly: 128000 for a one-second result with 128 ms frames, 300000 for a minute, and 50000 when the frame is only 20 ms. I keep the allowances themselves. Dropping them would make intact ADTS, M4A and AMR-with-pauses files fail, which is worse.

The end-to-end test builds a 3-second 8 kHz mono AAC file in ADTS and in M4A, plus the broken AMR file with pauses checked as a copy. Each whole file must produce an empty message, and the same file cut to half its byte size must produce a non-empty one. The tool check skips the test when lame, oggenc, flac and sox are missing. In the reported cases I also add an AAC cut of 1 ms taken after one second of an 8 kHz mono tone, where a single frame is long. I update the table comment to say that the AMR copy proper is covered among the reported cases.